A damaged skin can still describe a picture piece that does not fit the picture it is cut from. Its rect may run past the master bitmap or past its own file, its sides may be turned over, or its margins may be far larger than one frame. Such an item is loaded anyway, and caption buttons and other layouts take huge or negative sizes from it. Loading should drop any piece whose rect is not a rect of its picture, the same way a missing file is treated. It should also keep margins inside one frame, so nothing sized from a skin grows beyond the skin's own pictures.

The damaged-skin test already checks that numbers read from an options text stay in range: frame pictures, glow windows, tabs, caption glows and outer effect offsets. It does not check the mask items themselves. The loader's own description says what it does now: an item is built "at R, with the value's margins", with no check that R lies in the master bitmap or the item's own picture. The existing reader test shows this too. A texture cut from a picture without pixels is kept. So a rect of 9999 by 9999, or one whose Right is smaller than its Left, becomes a mask. Anything sized from that mask, such as a caption button, can come out very large or negative.

The cause is in the reader, so that is where I fix it. The item-building call needs to know the picture a rect is cut from: the master bitmap for '^' and '@' items, the item's own file for texture values. With that it can refuse a rect that does not lie in the picture and clamp each margin to between 0 and the frame's width or height. Dropping the item, rather than clamping the rect, matches how a missing file already behaves. Callers already cope with "no picture", so no new partial state appears. For the rect test I split the geometry out of MaskFitsImage into a helper that accepts an empty rect. MaskFitsImage keeps its meaning by also requiring a non-empty rect. A view with no rows counts as 0 by 0. The outer effect pictures under GLOBALINFO go through their own path, which must apply the same rule and leave MaskIndex at -1 when the rect falls outside the master.

Caption buttons are sized in more than one place. The dialog window reads GetMaskFrameWidth and GetMaskFrameHeight directly, with a zero-size default when there is no mask. I want one function in the border geometry that returns a frame of the picture, or DefaultCaptionButton square without one. The dialog and the tests can then share it. That gives the test a firm bound: each title icon's size is at most the larger of its picture and the default.

Edge cases that need care. A rect turned over in one axis only must be refused. A '@' item that starts inside the master and ends outside it (60,40 to 70,50 on a 64 by 48 master) must be refused. Margins such as 9999 and -999 should clamp rather than drop the item. BICONHELP, with a 30 by 20 rect and wild margins, should still give a 10 by 10 button. A texture rect of 20 by 20 on a 13 by 11 file must be dropped, while 2,1 to 12,11 on the same file is exactly at the edge and must survive unchanged. The shadow mask, 65 wide on a 64 wide master, is off by one and must go.

Other things need updating too. The reader test that kept a texture from an empty picture now expects no masks and no shared entries. Its fixture picture for WOOD.BMP has to grow so its rect still fits. The fuzz harness's size check should apply the same invariants as the damaged-skin test, so random inputs cover them too.

In this test I add a general check that runs after every row. For every mask it checks that the rect lies in its picture and the margins lie in one frame. For every title icon it checks that the caption button stays within the picture-or-default bound. I also add a dedicated "mask rects" row that pins down each case above by its outcome: no icon index, an outer effect index of -1, a 10 by 10 help button, a missing PATTERN and a HOTPATTERN with its rect unchanged.